The "frames dropped" figure shown during screen recording is not reliable. It is built up step by step, with a special-case undo for one situation, so it can drift from what actually happened. This is most likely when a pass finds no free slot and a later pass in the same frame index does find one. The wait between captures is also keyed to that same count, so it can fall behind the real frame index. The dropped count should always match the frames due so far minus those actually queued, and the wait should always target the next due index.

Right now CaptureLoop keeps two markers, lastIndex and countedIndex. When a slot is queued, it adds the gap between CurrentFrameIndex and countedIndex (less one) to FramesDropped. When no slot is found and a frame was wanted, it adds the gap and advances countedIndex. A later pass in the same index that does find a slot then subtracts one again, but only if CurrentFrameIndex == countedIndex and countedIndex > lastIndex. That is a lot of incremental state guarding one known case, and any path it misses leaves FramesDropped permanently wrong. countedIndex only moves when a frame was wanted or queued. WaitForIndex(start, countedIndex + 1, ...) can therefore target an index that is already past, so the loop probably returns at once and grabs frames that are simply thrown away.

I'd rather derive the figure than accumulate it. I'll keep a plain count of queued frames. Once the first frame has gone out, every index from 0 through CurrentFrameIndex has either a queued frame or is dropped, so FramesDropped is CurrentFrameIndex + 1 - queued. Recomputing this on every pass fixes the late-slot case for free: the count shrinks by itself when a slot turns up later in the same index, with no correction branch. countedIndex disappears, and WaitForIndex waits for CurrentFrameIndex + 1, the next index that is genuinely due.

Edge cases. While first is still true nothing is assigned, so FramesDropped keeps its reset value of 0 until a frame has actually been queued. Indices without a queued frame before that first one are folded in by the formula once it lands. lastIndex is still needed and is still updated on each queue. A test should drive a pass with no slot followed by a pass in the same index with a slot, and check that FramesDropped does not grow. It should also skip several indices and check that queued plus dropped always equals CurrentFrameIndex + 1.